Two interactive install tests repeat the same steps word for word: open the start page, press install, wait for the finished page, press 打开启动器, and check that the installer exits with 0. Only what each test checks afterwards differs. The copies can drift apart, and any fix to the flow has to be made twice. I want that flow written once and used by both tests. Each test should still stop at once if the flow fails, not go on waiting for a launch that will never happen.

Right now `startTheLauncher` and `startTheLauncherAsTheUserWhoAsked` each build their own `InstallerRun` and then run the same seven-line sequence. That sequence calls `shownStartPage` and verifies the window is not empty, printing the run's output if it is. It then clicks `main/pushButton_install`, waits for the "finished" page, clicks `finished/pushButton_start`, waits for exit and compares the exit code with 0. The two runs differ only in their environment: one passes `VELA_DEMO_MARKER`, the other `PKEXEC_UID=65534`. So the run has to stay in the caller, and the shared part should take the run by reference.

I'll add a private member, `installAndStartTheLauncher(InstallerRun &run)`, next to `answerBox` and `checkInstalled`. Being a member gives it `display` and `layout` without passing them in. The catch is that the QVERIFY and QCOMPARE macros only return from the function they sit in. A failure inside the helper records the failure, but the calling test would carry on. Both callers then go into `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY2_WITH_TIMEOUT` with a 60000 ms limit, waiting for a marker or record file that will never appear. That wastes a minute and adds a second, misleading failure. So after the call each test checks `QTest::currentTestFailed()` and returns.

I could make the helper return a bool and wrap the call in QVERIFY. But the macros inside it need a void function, and the `currentTestFailed` check is the usual Qt Test way to handle this. A macro would also work, but it is harder to read and to step through. The failure message still points at the line inside the helper, which tells you which step broke.

This sits alongside a similar cleanup in the window tests, where `showActive` replaces repeated show-and-activate code. Nothing outside this test class calls the new helper. What each test checks after the flow stays where it is: the marker contents and log line in one, the record file in the other. No new test is needed. Both tests should still pass. A failure during installation should end the test right away, without the 60-second wait.